A few lines in the screen-drawing test file run past the project's line-length limit. They are in the list of named tables, in the per-cell screen assertions, and in the check on where the cursor starts. These lines are hard to read and would fail a formatting check. Bring them within the limit without changing what any test checks.

Three spots are too long. The push_back for the Form 1040 screens builds its label, table and group in one initializer. The ASSERT_EQ on headless_char carries its "column …, row …" message on the same line. The cursor-column check computes first->col plus the strlen of first->label plus one inside a single EXPECT_EQ. The fix is purely about layout. Everything the tests compare must stay the same: the table names, the 25-row by 80-column loop, the char and attribute checks with their messages, and the expected cursor column and row.

For the first two, I wrap the arguments the way the formatter would. I move the initializer onto its own line, and I move the streamed message under the assertion. That matches how the attribute assertion just below is already written. For the cursor check, wrapping inside the EXPECT_EQ would split the arithmetic awkwardly. Pulling the label length into a named const int reads better and leaves the sum unchanged. The int cast stays, so the comparison types are the same as before. No test should change outcome. Running the suite before and after, plus the formatter, should show identical results and no long lines left in this file.